Function definitions in the camera walk operator, and in the neighbouring operator sources and their tests, put the opening brace on its own line, while classes, namespaces and control blocks in the same files attach it. Short bodies are sometimes squeezed onto one line and sometimes not, and trailing comments use two spaces before `//`. The result reads unevenly and invites churn whenever someone reformats a file they touch. I want one layout everywhere: attached braces, one statement per line in bodies, one space before trailing comments. Behaviour must not change at all.

Right now each multi-line function and constructor in the walk operator opens its body on a separate line: `OnWalk`, `Level`, `ResetPosition`, the mouse handlers, the anonymous-namespace helpers `WalkTimerTick` and `ShowCamera`, and the constructor after its initializer list. Yet inside those same bodies `if (!m_bOpStarted) {` attaches its brace, as do `namespace {` and `struct SceneCamera {`. So the file mixes two styles, and the choice depends only on what kind of block it is. Tiny accessors like `GetName`, `Now` and `OnMButtonDown` sit on one line, while equally short ones like `Clone` and `DeadZone` span four.

The cause is just the formatting rules as they currently stand, which break before function braces and allow short functions on a single line. The camera drag operator, the area-select operator and the walk tests follow the same pattern, so fixing only one file would leave the others out of step and produce the same noise later. I'll reformat all of them together so every definition attaches its brace and every non-empty body goes on its own lines.

I could instead flip the control blocks to the next-line style and keep function braces where they are. But attached braces already dominate these files by count, since every braced `if`, `for`, class and namespace uses them. Moving the function braces is the smaller and more consistent change. I'm also choosing to expand one-line bodies rather than collapse short four-line ones. One statement per line gives stable diffs when a body later grows, and breakpoints land on the statement.

A few cases need care. A constructor with an initializer list keeps the `:` line but gets the brace at its end, as in the walk constructor with `m_lastTime(Now())`. An empty constructor body, such as the area-select constructor that only forwards to `HOpSelectArea`, is better written as `{}` on the initializer line than expanded to an empty block, so empty bodies stay compact. Trailing comments drop to one space before `//` but stay aligned across a run of lines, as with the three walk constants `kDragDistanceDivisor`, `kKeyDistanceDivisor` and `kDragTurnDegrees`. `kDragTurnDegrees` keeps extra padding to line up with the other two. In the tests the same rules cover `SetUp`, helpers like `StartWalk`, and each `TEST_F`, including the comment after the `SetCamera` call.

Nothing else in the code should change. The comments' wording, the timer registration and unregistration, the early returns on a null `m_pView`, the return codes such as `HOP_READY` and `HOP_NOT_HANDLED`, and the constant values all stay as they are. Because this touches many lines, I'll keep it separate from any functional work so anyone reviewing or reading history can skip it. If the formatter configuration drives this, it probably needs the matching settings for brace placement, short functions (empty ones only) and trailing-comment spacing. I still need to check where that configuration lives and whether other sources in the project follow it.

As for testing, there is no new behaviour to pin down. The point is that behaviour is identical. Everything should build without warnings, and the existing operator tests, including the walk tests for an empty view and for tilt taken from the camera, should pass unchanged. A formatting check over these files would help keep the style from drifting back.